Today the output programs will write their result over the package's own files if a person names one as the output target. That covers a device driver, a driver list or index, or a program binary in the program directory, and also a driver file copied into the working folder. One mistyped argument can wreck the installation or a driver the person relies on. Such a target should be refused and left untouched. The program should exit with code 4 and a message that names what kind of file it is and says nothing was written. Ordinary new output files must keep working.

The output programs (pageout, penout) open whatever path is given as the last argument. I probably need to look at where the target is checked, before any write happens. The fix is to resolve the target and compare it against the running program's own directory and against driver files. Resolving matters because a target like pgm/../pgm/DRIVERS.NDX has to be caught as well as plain pgm/DRIVERS.LST.

I am classifying by kind, not using a single blanket "inside the program directory" rule, because the message has to tell the person what they nearly hit. A driver gets "is a device driver of the package". An executable there, such as penout, gets "is a program file of the package". Anything else in that directory gets "is a file of the package's program directory". The text ": nothing was written" follows each of these. A driver copied into the working folder, like hp.drv, is outside the program directory, so the driver check cannot depend on location alone. It has to recognise the driver file itself, probably by its content or format. I still need to check how drivers are identified elsewhere in the code. The exit code for this refusal is 4. I should confirm that 4 fits the existing exit-code scheme the ExitCodesAndOutputs test already covers.

The test copies the program directory into the temp dir and runs each command from the temp dir. For every case it records the file's bytes first. It then expects exit code 4, the specific message in the log, and the same bytes afterwards. The cases include penout, which takes a driver argument, so the check has to cover both programs. Finally the test confirms that pageout p.dev p.ps still succeeds with exit code 0, so the guard does not block a person's own new files.